When the disk refuses a mid-mission save, for example because it is full, the game ignores it. The write result is never checked and the caller gets no answer. A refused save may cost the player the save they already had, and the progress it held is simply gone. What I want: a refused save leaves the previous save (or no save) in place and is never offered on resume, the caller can tell whether the save reached the disk, and the refused save is written again at the next save point.

Today `cGame::writeSave` opens the save with `openForWrite(path, true)`. It writes the header record, the game's own state, the statistic counters and the towers bar straight into that stream, then lets the stream go out of scope. The comment relies on the new file being renamed over the old one once it is complete. Only exceptions thrown by the open are caught. Every write result is ignored and the function returns void, so nothing upstream learns that the save failed. Whether a short file still gets renamed over the good one depends on what the stream does when it is released, and that is probably unconditional. The file manager now offers an explicit `commit()` that reports whether the replacement landed. It also adds the new file to the index only once that succeeds, so the index keeps showing the old file, or nothing, until then.

I will build the whole save in memory first with a small `iFile` sink that appends everything written to it. One helper then puts the bytes on disk: open for replacing, a single write, and `commit()`. It counts as success only when the write took every byte and the commit succeeded. Keeping the bytes in memory is what makes a retry possible. By the next save point the game state has moved on, so calling `writeSave` again would not reproduce the refused save. Keeping the finished bytes means the pending save can be written exactly as it was. Having one writer also lets me keep catching both the `const char*` and `std::string` throws in one place.

The pending save is a single file-local slot holding a path and its bytes. A successful store clears it and a failed store fills it, so a newer save always replaces an older refused one. `writeSave` returns bool, and so does `writePendingSave`, which reports true when nothing is waiting. Callers should use it at points such as leaving the mission.

Two edge cases need care. If `removeSaveFile` runs while a save for the same path is pending, the pending bytes must go too. Otherwise a later retry would bring back a save the game meant to delete. If the profile changes, a pending save for another profile's path should not be written under the new profile's session, so `dropOtherProfilesSave` discards it with a trace. Its callers at profile switching still need to be wired up and checked.

Other things have to change with this. The header needs the new bool return and the two new statics. Every caller of `writeSave` needs a look, since the return type changes. The file manager's deferred indexing and `commit()` are what the first-save case depends on: until a successful commit, `inspectSave` must report no save.

The test should use a disk that refuses at each stage, including the rename. A first save that is refused should make `writeSave` return false, leave `inspectSave` reporting no save, and keep `writePendingSave` failing while the disk still refuses. Once space is back, `writePendingSave` should succeed. After that, a refusal at any stage must leave the old save's bytes unchanged. The next wave's save should replace the refused one and be the save that reaches the disk. Finally, a refused save followed by `removeSaveFile` should leave nothing pending and no save file.